Loading the music blocks start-up: the whole MP3 is decoded to PCM before the stream is handed back, and that delays set-up and the first frames. The decode should run in the background. It must report once the format and the first block are known, and it must be possible to stop it early when the stream is freed.

Today decodeMp3 opens an mpg123 decoder and loops over the input. It appends each decoded chunk of int16 samples to pcm.samples once pcm.channels is set, and returns only when the whole stream is done. A caller on another thread therefore can't learn when the format is known or the first block has arrived, and it has no way to cancel. I'm adding an optional std::function<bool(const Pcm&)> progress parameter, defaulting to empty in the header so existing callers are untouched. It runs right after each block is appended, which means the rate and channels are already filled in by then.

If the callback returns false, I reset pcm to an empty Pcm and return kErrorBusy, so a stopped decode never leaves partial samples behind. The callback is the simpler hook: the background thread can signal its first block, wait on a gate, and check its stop flag there without the decoder knowing about threads. A test should check two things. With no callback, the output is the same as before. A callback that refuses on the first block should give kErrorBusy and an empty pcm.